The drone tests each define their own object numbers for the same vehicles. The helicopter is 103 in two files, the tank is 93 in two files, and the soldier and fighter numbers are spread across files. They also use vague names like HELICOPTER and TANK, which hide which airframe or vehicle type is meant. Each file also declares its own waypoint helper struct under the same generic name. I want the common vehicle types defined once, under names that say exactly which type they are, and each file's route struct named for what it holds. Then the test files read clearly side by side and cannot drift apart.

In the air steering tests, a file-local constant HELICOPTER = 103 is the object number for every rotary-wing case. That covers the arrival radius, the first-step turn limit, vertical take-off, the return to the cap start or first waypoint, flying with the player, and the goal outside the world. The same number is declared again in the notification tests. Those tests also carry their own TANK = 93, and the ground movers tests have one more TANK = 93. The air manoeuvre tests have FIGHTER = 225, and the notification tests have SOLDIER = 916. Nothing ties these copies together, so a typo in one file would quietly test a different vehicle.

I am moving the shared type numbers into one header for the drone tests, tests/source/drone/common.h, and naming them after the concrete type: AH64, T80, F15 and INFANTRY. A name like HELICOPTER says only which flight profile to expect. AH64 says which record the test actually loads. That matters when a test asserts on movement_profiles[FLIGHT_PROFILE_HELICOPTER] or on a combat profile. I still need to check that the header gives each name the same number the local copies used: 103, 93, 225 and 916. Otherwise every expectation in these tests would move under a different vehicle.

Not every constant moves. TANKER and PATROL_BOAT stay in the steering file, with their ship-kind comments. ATTACK_AIRCRAFT, TRANSPORT and TICKS_PER_STEP stay in the manoeuvre file. Each of these is used by one file only, and its comment explains what it stands for. Putting them in the shared header would add names other files never use. A constant should move only once a second file needs it.

Each file also has its own struct Point inside an anonymous namespace, with different fields. The steering one has x, y, z, a speed and a waypoint type. The ground one has x, y, a speed and a wait. The manoeuvre one takes knots. They do not clash at link time. Still, the same name for three different layouts is confusing, and it could probably collide once a shared header is included or files are combined. So I am naming each one for its content: AirWaypoint here, GroundWaypoint for the ground movers and KnotsWaypoint for the manoeuvre tests. Each file's make helper and its loop over the route change along with the struct. The aggregate field order stays the same, so the brace-initialised routes need no edits.

Every file that used one of the old local constants now includes the common header. That means the steering, ground, manoeuvre and notification tests. The soldier helper in the notification tests uses INFANTRY both when it makes a drone directly and when it calls set_drone_type on a formation member. In the Case loop of the turn-rate test, the AH64 entry keeps the same field order next to the TANKER and PATROL_BOAT cases. If other drone test files define these numbers again, they should probably switch to the header too.

No test changes behaviour. This is renaming and consolidation, so the check is that every existing test builds against the header and still passes with the same assertions. That alone does not confirm the shared numbers match the old local ones exactly. No new test is needed.